When a batch job is given an /ecl= path to a project file that does not exist, ratequill prints only "ECL File not found or no ECL= specified on commandline" and exits with 1. The user cannot tell which path it tried. The job should also report the project file it looked for, so a typo in a script is easy to spot.

Today every job that cannot run because its project is missing writes the same single line to the error stream and exits with 1. That holds whether /ecl= was left out or named a file that is not there. For the second kind the path is known, so the message should name it. I am keeping the existing line unchanged and adding a second line of the form "ratequill: in <path>". I am not rewording the first line, because it is the same message the GUI shows and that other tests compare word for word. When no /ecl= is given there is no path, and the output should stay the one line.

In this test table the case without /ecl= keeps the bare message. Both NOPE.ECL cases, the autosave job and --report, now expect the missing line followed by the path line, and both still exit with 1. The "in <path>" wording probably comes from the same place that now adds location context to status-bar failures. The cases with no mode should still produce no output and exit with 0.